When a command's output goes into a pipe whose reader has already exited, as in piping into head, the command ignores SIGPIPE and prints an error message about the failed write. It should instead end quietly by SIGPIPE, the way cat does. Temporary files must still be cleaned up first. If the process was started with SIGPIPE already ignored, it should keep reporting the failed write as it does today.

Right now TInterruptCleanup::IgnoreWriteSignals sets both SIGXFSZ and SIGPIPE to SIG_IGN. A write to a closed pipe therefore returns an error, the failure unwinds through TCommandSkeleton::Run, and Report prints a message. Unwinding is what I want, because it removes temporary files. The message is the part that is wrong. If I simply restored default SIGPIPE handling, the process would die mid-write and skip the cleanup. So I'll install a small handler that only sets a volatile sig_atomic_t flag. The write still fails and unwinds, and the handler just records that the pipe was closed.

Once unwinding is done, Report first calls a new EndIfPipeClosed. If the flag is set, that call restores SIG_DFL and raises SIGPIPE, so the process ends the way cat does. I rename IgnoreWriteSignals to CatchWriteSignals and update its caller in Run and its comment in the header. There is one edge case: if the previous SIGPIPE disposition was SIG_IGN, I put SIG_IGN back, so the flag never gets set and the message stays. SIGXFSZ is still ignored as before. Tests should check three things. Writing to a closed pipe should end the process by SIGPIPE with nothing printed and temporary files removed. With SIGPIPE ignored beforehand, the error should still be reported. Other failures should report as before.